RecognizeAll takes the whole PictureStore, yet it only ever uses the work raster and the row table. That ties it to the store and to three overloads with hidden defaults. It should take just what it uses, so that callers can run a pass without a full store and always state the recogniser and thread count they want.

Today RecognizeAll has three overloads. The shortest builds a TurnSignatureRecogniser itself, the middle one fills in DefaultThreadCount(), and both forward to the full one. That full one reads only store.rowTable, for labelling, the trace-ahead map and walking, and store.workRaster's canvas, for writing labels. I am narrowing it to a single function that takes a TBitmap, a RowTable, the state, the progress sink, the recogniser and the thread count, and I am dropping the convenience overloads rather than keeping them as wrappers. A default recogniser living inside the pass is a decision that belongs to the caller, or probably to a higher-level reading entry point.

Every caller has to change: the tall-picture test, the fuzzer, the page fixture, the JSON report test, the thread-comparison test and this test's Pass helper. Pass now owns a TurnSignatureRecogniser and gains a run(Recogniser&) overload, so the table-first test stays short. The include of PictureStore.h in the implementation file is replaced by RowTable.h and TBitmap.h. Tests should keep pinning down the same results and the same raster, whatever the thread count.